Several logging paths print text we don't control exactly as received. This includes file paths, package names, filesystem types, mount points, configuration keys and exception messages. If any of that text contains newlines or other control characters, one log record can split across lines or look like a different record. That makes the logs hard to read and unreliable for anything that parses them. Every place in the restore-init and labeling code that logs such text should produce one clean, readable record per call. Fixed message text and numeric fields should stay as they are.

In this file, LOG_ERROR and LOG_DEBUG receive raw `c_str()` or `e.what()` pointers as `%s` arguments. Examples are the failure branches of `waitForTasks`, `initMap`, `startInitPkgSidMap` and `queuePackageImport`, and the debug dumps of the interpreter map, special filesystem map and mount point map. The format strings are fixed, so the problem is not formatting. It is content. Paths and package names come from package data, config files and the mount table. Exception messages can carry any of those. Whatever bytes they contain end up verbatim in the log line.

The fix is a single conversion at the point of logging. Each of these arguments goes through `logSafe` from `common/log_text.h`, and the logger gets `.c_str()` of the result. I still need to check exactly what that helper does with non-printable bytes, and with bytes above 0x7F in particular. The validation code in another file deliberately logs paths containing the UTF-8 placeholder "没有包含文件", and that should stay readable. I am choosing call-site wrapping over teaching the logger to filter every `%s`. A logger-level filter would also touch trusted literals, such as the `what` labels passed to `waitForTasks` and the hard-coded "/" in the root match. It would also reach every other caller in the project. Wrapping at each call keeps the decision visible where the untrusted data is. Sanitizing data when it is read would be wrong, because the stored paths must stay byte-exact for lookups.

On lifetimes, `logSafe(x).c_str()` points into a temporary. The temporary lives until the end of the full expression, which covers the logging call, so that is fine. Numeric arguments like `tid` and `pkgId` need no change. The `what` parameter of `waitForTasks` comes from callers as a literal, so I leave it unwrapped. The `catch (...)` branches log fixed text and stay as they are.

The same treatment has to happen wherever this store and the labeling context log external strings, or the fix is only partial. That covers the config reader's open failure and conversion errors, the device class, subclass and type names parsed from XML, and `querySpecialFsPkgid`. It also covers path validation in `validateMappedData`, `insertPkgidToMap`, the relocation-notice skip in `cachedDirOf`, and the policy lookup and new-label messages in the context code. Each of those files needs the include. A couple of calls get long enough to wrap onto a second line.

A test should pin down three things. First, a path or package name containing a newline, a carriage return or an escape character produces exactly one log record, and the control bytes appear in the helper's escaped form. Second, plain ASCII paths are logged unchanged. Third, an exception whose message contains a newline, thrown from a package import task, still yields one line from `waitForTasks`. It is also worth asserting how the UTF-8 placeholder path looks after the conversion, so that its readability is explicitly decided.